The running-actions list owns the quest actions handed to it through raw pointers and frees them with scattered manual deletes in the destructor, in Add's overflow path, during Update when an action finishes, and in Clear. The same pattern sits in the actions group and in the test and fuzz harnesses. That makes ownership hard to follow and easy to get wrong, especially with pending actions and clears requested mid-walk. Ownership of running actions should be explicit and automatic. Add, Contains, Update, Clear and Size should behave exactly as they do now, and every action should still be freed exactly once.

Today QstRunningActions keeps two vectors of raw QstAction pointers. `actions` is walked by Update. `pending` collects anything added while `walking` is true. Add deletes the incoming action when Size() reaches kMaxActions. Update nulls out finished entries and deletes them in place, erases the nulls afterwards, and then appends pending. Clear either sets clearAfterWalk during a walk or swaps everything into a local vector and deletes it. Each of these paths has its own delete. Whether a given pointer is owned depends on which branch ran.

I plan to make both containers hold std::unique_ptr<QstAction>. Add keeps its raw-pointer signature, because callers such as the fuzzer pass the result of a create delegate straight in. Add takes ownership at entry, so the early returns free the action without a separate delete. I considered changing Add to accept a unique_ptr, but that would ripple out to every caller for little gain here. Contains needs a predicate that compares `.get()`, since std::find no longer matches against a raw pointer. Update resets finished slots in place, keeping the current reset-then-erase shape so that indices stay stable if an action's Update adds to `pending`. std::erase with nullptr still works on unique_ptr. The pending entries must be moved with std::move and a back_inserter rather than copied, so I need <iterator>. Clear moves the entries into a local vector before releasing them. That way, an action destructor that calls back into the list sees empty containers.

QstActionsGroup gets the same treatment for its children. The harnesses keep their action-data maps as unique_ptr too, so the separate `owned` bookkeeping and its release() workaround go away. Tests should pin down several cases: an action added past kMaxActions is freed; an action added during Update lands in `actions` after the walk; finished actions are destroyed once; and a Clear during a walk empties both lists afterwards with no double free under a sanitizer.